The program's services (data paths, instance handling, power events, network and so on) are reached through a global `Plattform()` accessor. That hides dependencies and makes the main window hard to set up in isolation. The program should build its services in one place and hand them to the window and the path setup. The offscreen test driver has to follow the same startup.

The test driver here sets up a temporary folder, forces the offscreen QPA platform, calls `DatenpfadeSetzen()` with no arguments and then builds `TForm1` from the options alone. Both calls reach into global state. The program start is moving to a composition root. It asks `ErzeugeSystemPlattform()` for the system object and takes its `Dienste()` as a `TPlattform`. It creates a `TLaufzeit` and passes the file, identity and start-entry services into `DatenpfadeSetzen`. `TForm1` now takes the platform and run-time by constructor, so the old forms of both calls are gone and this driver no longer builds.

I am copying the same sequence as the real start rather than adding a test-only shortcut. The driver then exercises the real Linux services under offscreen mode. I place it after `QApplication` exists, because `TLinuxInstanz` and the energy service probably need Qt objects. The `unique_ptr` must outlive the form, since `TPlattform` holds references into it. Declaring `system` before `hauptfenster` gives that order. The test should still confirm that the form receives the presence packets for every host.